Drawing the sky dome is slower than it needs to be. For each chunk of bands, every core works out the vertex colours, and then the GPU draws the chunk while the cores sit idle. The first dome a context draws also seems to pay a one-off cost inside the driver. I want the sky to draw faster and the pictures to stay exactly as they are now. An abort must still stop the dome cleanly. A message handled during the dome that starts another renderer's render must not change this dome's colours.

Today DrawDome walks the bands 64 at a time. For each chunk it builds the rings and clip outcodes and collects the vertices that in-view quads need. It then runs ParallelFor over those vertices to fill RingColour, and only after that draws the chunk's bands, pumping messages before each band. The colour work and the drawing strictly alternate. The cores wait while the driver draws, and the driver waits while the cores compute. All of the per-chunk scratch lives once in the dome scratch, so there is nowhere to put a second chunk's work.

My plan is to pipeline the chunks. I will split the scratch into a chunk type holding First, Count, RingY, RingRadius, Outcode, Needed, ToColour and RingColour, and keep two of them. The shared Sin, Cos, Across and the strip buffers stay in the dome scratch. The strip buffers are only touched on the drawing thread. Sin, Cos and Across are only read once set up. makeRing, vertex, inView and put will take the chunk explicitly. On the main thread I plan the next chunk, then start colouring it with RunInBackground on the background pool while drawing the current one. At the end of each chunk's bands I call SafeGLFlush so the driver gets going on that work while the next chunk is computed, then call get() on the future and swap. The first chunk is coloured on the waited pool before the loop starts. Building each chunk in parallel with its own draw would be the obvious alternative. It would not work, because the draw needs the colours before it can issue anything.

The hazard is that messages are pumped while background threads read state. A message can run another renderer's render, which refills the shared AtmosphereParams. So DrawDome takes a copy up front, and AtmosphereColour is called with that copy. The base colour comes from the copy's SkyColour; that is presumably the value SkyBaseColour returned, but I should confirm it. The TQuietHazeRecord guard no longer goes around each vertex. I still need to check that the overload taking explicit parameters records nothing that needs quieting.

Ending the dome needs care. draw returns false when Aborted is set, and DrawDome then returns with a background job possibly still running against the stack lambdas and the other chunk. A small guard's destructor waits on the future, so any early exit, including an exception, joins first. On the last chunk, following exceeds half and no new job starts. The future is already consumed, so `!next.valid()` ends the loop. get() rethrows any failure from the workers.

Separately, the first dome in a context stalls while the driver prepares that state combination. I will pull the fixed frame state out of PrepareScene into SetFrameState; PrepareScene keeps the clear and ClearFPUExceptions. I will also hoist the sky's GL state into a scope type that DrawSky uses too. A warm-up routine can then set the same state, with lighting and LIGHT0 on as SetupLights leaves them, and draw grey strips of the same shape as the dome: a hundred bands of 1005 columns. All of this runs inside an all-attributes scope and scopes for the projection and modelview matrices, so nothing leaks. TColourArraysScope moves earlier in the file so both users can see it.

Tests should pin down several things. The dome's pixels must match the sequential version for several sizes, including fractal depths that end on a partial chunk. Changing the shared atmosphere values from within message processing must leave the drawn dome unchanged. An abort part-way through must return with no work still running. The warm-up draw must leave the matrices, attributes and client arrays as it found them.